The sample-song code (the synthesiser, the lyric table, the LRC builder and the MP3 encoder entry point) does not match the project's formatting rules. Some lines run past the column limit. Some parameter lists and calls are wrapped by hand even though they would fit on one line. The lyric table and a trailing comment are aligned in a way the formatter does not produce. The file should read the way the formatter leaves it, so format checks stay quiet and later diffs show only real edits. Behaviour, the generated audio and the lyric text must not change.

The file builds a short song. `Wave` fills a harmonic lookup table, and `AddTone` mixes notes into an interleaved stereo buffer. `SynthesiseSong` lays out phrases, `SongLyrics` turns twelve lines into LRC text with timestamps, and `EncodeMp3` writes the result through libmp3lame. None of that logic is in question. The problem is layout only. The inner harmonic loop in `Wave` is a single long line past the limit, and so is the `lrc.append` loop in `SongLyrics`. `AddTone`'s signature, the `AddTone` call inside the phrase loop, and `EncodeMp3`'s signature are each split by hand, although the formatter would pack them differently or join them outright.

Two smaller spots also differ. The comment after `kPhrases` is pushed right with extra spaces to line up with nothing in particular. The lyric table is arranged three strings per row with hand-picked padding, while the formatter wants four per row with its own column alignment. I want the file in exactly the state the project's formatter produces. That is better than tidying a few lines by eye, because any hand-chosen layout will simply be rewritten the next time someone formats the file. That would leave noise in an unrelated review.

Because this is a reformat, I have to be careful that nothing semantic moves. The lyric array must keep all twelve entries in the same order, since `SongLyrics` indexes it by phrase and stamps each line with `PhraseStart(i)`. Reflowing from three per row to four changes only the row breaks. The line "山很远 水很长" contains an internal space that must survive untouched. The loops that lose their one-line form keep their single statement bodies, so wrapping the body onto the next line without braces is fine. The `AddTone` call keeps the same argument order: start, length, frequency, gain, decay, pan and harmonics.

`EncodeMp3` is declared in the matching header, and that declaration is hand-wrapped the same way. It should be joined in the same pass so the two stay visually identical. Other files probably carry the same kind of drift; the button icon code, for one, has an over-long line in `Icon`. It makes sense to run the formatter across them together rather than leave the tree half-formatted. I'll still need to look at what else the formatter touches, so this change stays pure layout.

For verification there is nothing new to assert about behaviour. Whatever tests cover the sample song should keep passing unchanged. Those tests probably check the LRC output with its `[ti:春日]` header, the twelve stamped lines and the closing "（完）", and that an MP3 gets written. The useful check is that the formatter reports no further changes on these files after the edit. The synthesised samples and the lyric text should also come out byte-for-byte the same as before.